Opening a link today goes through a process-wide opener that each call reads from the live environment, and tests have to swap that global to fake it. Link opening should come from the program's context and run in the user's start-time environment. Tests should then inject an opener per link rather than patch global state.

Right now the header exposes a global OpenUrl plus SetUrlOpener, which tests use to swap in a fake and then restore. On Linux, MakeSystemUrlOpener() itself calls EnvironmentEntries(ReadProcessEnvironment()), so the platform layer reads the environment on its own. That clashes with Context, which is meant to read the environment once at start and hand it out. I'll drop OpenUrl and SetUrlOpener and have MakeSystemUrlOpener take the environment entries as a vector of "NAME=value" strings. That needs the vector include. The Windows version accepts the argument and ignores it, since ShellExecuteW already runs the handler in the user's environment.

Callers have to be updated. HyperLink gets an opener through SetOpener. When none is set, it builds the system opener itself. CAboutDlg takes an opener in its constructor, and Context gains a urlOpener. The HyperLink tests lose the global swap in ScopedOpener and set the fake on the link directly. They should still check that a click or Open() reaches the fake and emits opened exactly once. A null opener has to fall back to the system opener and not be dereferenced.